Focused buttons across the widget deck do not all treat Space, Return and Enter the same way. The OK/Cancel row filters these keys with its own inline logic, separate from the shared helper the other buttons use. The top side widget's hide and close buttons are only registered as pressable with Space. Keyboard users should get one consistent rule for these keys on every deck button, and hosts' shortcuts should not steal a key that a focused button ought to answer.

Today QMenuButton, QRotatePushButton, QCustomButton and QCustomPushButton include buttonkeys_p.h and call WidgetDeckButtons::answerReturnKeys. QMenuButton passes false, and in keyPressEvent it asks answersReturnItself whether to click on its own. QOkCancel duplicates the policy in its eventFilter. It claims the ShortcutOverride when the key is Space, or when it is Return/Enter on an autoDefault button. The button must be enabled, and modifiers must be NoModifier with KeypadModifier ignored. Two copies of this rule will drift apart, so I want a single private header that owns it. I am renaming it to widgetdeckbuttonkeys_p.h under a WidgetDeckPrivate namespace. Its claimButtonKeys takes an optional ReturnClick::Button for the menu case, needsOwnReturn replaces the keyPress check, and handleButtonKeys is what QOkCancel's filter delegates to.

In QOkCancel I restrict the delegation to buttons whose parentWidget() is the widget itself, so foreign children are not swallowed. The QKeyEvent include then goes away. For tests, the registry rows for QTopSideWidget's hide and close should use pressKeys(), not Space alone. The deck's named signals and slots should stay connectable by name.